The tests for reading the installation parameters have grown long and repetitive. Three tests cover one reading path: the file named on the command line, the fallback to the fixed name in the program folder, and finding that fixed name whatever its case. Two more tests both cover the case where no file can be read. Each checks the read values one line at a time. I want fewer, tighter tests that compare the whole set of read values at once, so a failure shows every field together. Coverage must not shrink, and the unreadable-folder case should check as much as the missing-file case.

Today the command-line test sets up the fixture's installation file, sets ParametroL and ParametroT, calls LeerParametrosInstalacion, and then checks a dozen or more globals with one expectation each. The command-line test lists fourteen checks. The fallback test repeats part of them. The missing-file test checks six values for emptiness and that CodigoAdministrador is still "ADMIN". The folder-in-place test checks only that ArchivoInstalacion is empty. So most of the file is the same checks written again, and the folder case is checked far more thinly than its twin.

I will add a small helper in an anonymous namespace that gathers the fourteen read values into one QStringList, in a fixed order. EmpresaActual goes in as a number in text, and ArchivosTemporalesEnBD goes in as "SI" or "NO". A full read then becomes one comparison against a literal list, and a failure prints the whole row at once. For the partial checks I slice the list with mid and last. That keeps each check tied to a position in one order. It also avoids a second helper or a struct with named fields, which would be more code than the test needs.

I will fold the three reading tests into one, because they run in sequence against the same fixture. First the named file OTRA\INST.CFG is read, with an empty engine meaning Paradox. Then ParametroL points at a file that does not exist, so the fixed INSTALACION.CFG is used, and its temporary path, which is no folder, sets ArchivosTemporalesEnBD to "SI". Last I delete INSTALACION.CFG, write a lower-case instalacion.cfg, and clear ParametroL to stand for "no L= at all". Between steps the globals carry over. That is harmless only if LeerParametrosInstalacion assigns every field it reads on each call. The slices check the fields each step is really about, so this should hold, but it is worth keeping in mind. I also switch to paths relative to the current folder for OTRA and the file names. The later expectation is still carpeta.File("instalacion.cfg"), so this relies on the fixture making carpeta the working folder. I need to confirm that in ConfiguracionInicio before I rely on it.

The two failure tests become one loop over a flag. On the second pass the flag makes a folder named INSTALACION.CFG before the read. mensajes.Expect("A") is called on each pass, and the texts pile up, so I compare Texts().last() with the exact warning and not the whole list. The emptiness check takes positions 0 to 4 and 10 to 11 and compares them with seven empty strings. That covers ArchivoInstalacion, TipoBaseDatos, AliasBaseDatosGeneral, PathBaseDatosGeneral, PathBaseDatos, LogotipoEmpresa and IdiomaActual, so PathBaseDatosGeneral is new compared with before. CodigoAdministrador must still read "ADMIN". Because of the loop, the folder case now gets the message check and the full set of empty values.

Nothing in the code under test changes. The PrivateDir test stays as it is apart from a stray blank line. The same tightening is going on in the other startup and connection test files, and this file should match their style.

What the tests must pin down stays the same: the command-line file wins and its exact values come through, the fixed name is the fallback, the name is matched without regard to case, a non-folder temporary path means temporary tables go in the database, and an unreadable source, whether missing or a folder, warns and leaves the values empty.